The save dialog "Datenbank speichern" offers five file kinds, but only the working "CSV-Läuferdatei" can actually be saved. The old five-field CSV, the spreadsheet export, the grid's own .zvt file and the settings file with its first-name list are refused with a "kann noch nicht gespeichert werden" message. Users need all five kinds to be writable. The plain quick save, including the automatic save after data entry, should also write the current file directly. A failed write must leave any existing file intact.

Today the header describes only kind 1 as written. artNichtSpeicherbar turns kinds 2 to 5 away with a message naming DatenbankDateiartName(ArtCsvLäuferdatei), and a test pins that refusal. The kind-1 writer does its own ".csv" fitting and overwrite question inline, skipping the question while CheckAutomSpeichernDatenbank is checked. On a failed textfile::writeText it calls nichtGespeichert and shows a message. To add the other writers I will pull those pieces out rather than copy them into each writer. csvEndungErgänzt fixes the ".csv" extension, which both kinds 1 and 2 need, for example on a quick save of a file opened under another name. überschreibenErlaubt asks the overwrite question unless the dialog already had consent or the caller says not to ask. schreibfehlerMelden reports a failed write and says the existing file is unchanged. Named constants ArtCsvAlteVersion through ArtVorgaben replace the bare numbers 2 to 5.

I expose CsvAlteVersionZeilen, which gives startnummer;strecke;namevorname;jahr;vereinort per row in grid order with no closing line, so it can be tested without disk I/O. I also add DatenbankSpeichern as the quick save. On an empty grid it does nothing. Without a current file, or on the first save for a file, it opens the dialog. After that it writes directly in the most recently chosen kind, probably tracked through G().DatenbankDirektSpeichern, which still needs a look. The refusal test goes away. New tests should cover each kind's output, Windows-1252 with CR LF, the quick-save branches, and that a failed write keeps the old file.